Pacing today is all or nothing: with --pace, each reply frame reaches the client in one piece once its last byte is due. A real UART sends a frame byte by byte, and a client process can be descheduled partway through reading one. Neither can be reproduced, so client bugs around partial frames and stalls mid-reply go untested. I want a byte-by-byte pacing mode alongside the existing whole-frame mode. I also want a way to pause a given client process for a set time just before a chosen byte of a chosen reply goes out. Existing unpaced and frame-paced behaviour should stay as it is.

The writer takes a plain bool for pacing. When it is on, `deadline()` for a started write returns `anchor_` plus the byte time of the whole frame. `progress()` refuses to write anything until that moment and then hands the whole remainder to `::write`. Afterwards `busyUntil_` is set to the end of the frame's line time, or to `now` when unpaced. There is no notion of how many bytes should be out at a given moment, only "all or none". That is why a byte-level mode cannot be added with a flag check. The header comment even claims bytes leave one at a time, which the code does not do.

I'll turn the bool into a three-way `Pace` (None, Frames, Bytes) and put the question "how many bytes of this write may be out by now" in one place, `dueBytes`. For None it is the whole write. For Frames it is all or nothing, as today, keeping the reason: a process writing bytes one by one could be held up and split the frame. For Bytes, byte i is due i + 1 byte times after the anchor, so the count is the elapsed time divided by `kByteTime`, floored at zero and capped at the size. If the loop wakes up late, every byte already due goes out in one write, but never one early. `deadline()` has to match. For Bytes it is the time of the next byte, `anchor_ + byteTimes(offset_ + 1)`. For Frames it is still the end of the frame. For None it is simply the anchor. `busyUntil_` stays at `now` only for None and is otherwise the frame's line time.

For the hold I considered scheduling a separate timer in the simulator at the computed time of the chosen byte. That would drift from when the byte actually leaves, especially when the loop runs late and bytes go out in bursts. Instead each queued write carries an optional hook and the byte index it precedes. In the write loop, if the hook's byte falls inside the range about to be written, I cut the write short at that byte. When `offset_` reaches it, I move the hook out, clear it and call it. Then I loop again to recompute what is due. So the hook runs exactly once, after the bytes before it are on the line and before the chosen byte. An index at or past the end of the write never fires. Index 0 fires before the first byte. A short `::write` just goes round the loop again, and the hook check stays correct.

The byte-time helper currently sits in an anonymous namespace here, and `kByteTime` lives in this writer's header. Both move out, probably into the new pace header. The simulator needs `byteTimes` too: when pacing, it should treat a request as handled one frame's line time after it arrived, because a pseudo-terminal delivers it instantly. `write`, `pause` and `closeLine` must fill the two new item fields. The constructor now takes `Pace`. The simulator routes replies through a wrapper that attaches the hook from the hold plan, and that hook stops the client and schedules its resume.

Options need `--pace-bytes`, `--hold-pid` and `--hold-at`, with validation. Pacing must default to None, and when several pacing options are given the last one wins. The help text should list the new options.

Tests should drive the writer against a real descriptor read without blocking. In Bytes mode they should check that nothing arrives before the first byte time, that byte i is not readable before its slot, and that a late poll releases exactly the due bytes together. They should also check that None writes everything at once and Frames still releases the frame only whole. For the hook, the other end should hold exactly the bytes before the chosen index when it runs, it must run once, and an out-of-range index must never call it.